The font texture tests bring up their own GL harness, a per-suite GL test context and a font-specific GL header. Other code already opens an offscreen GL context, and other suites need the same scratch-directory helper. Keeping a second GL harness just for fonts means two ways to get a context that can drift apart. I want these tests on the shared offscreen GL and shared scratch-directory support, with the same behaviour still checked. I also want a raw page that ends partway through a pixel to be covered, since nothing tests that edge today.

Today the suite keeps a static GlTestContext. It is created in SetUpTestSuite, deleted in TearDownTestSuite and asserted ok in every SetUp. The test includes the font package's GL header and a font-only context header, and it has four free helpers for converting, reading texture parameters, reading back an image and querying the bound texture. There are four tests. ConversionModes is table-driven. Unusable sizes are checked separately, and there is one test each for raw uploads and RGBA uploads. The scratch directory comes from shared fixture code, and the demo captions test gets it through the show fixture header. That coupling is what I want to break.

I'll use the offscreen GL type from the render kit, opening a 64 by 64 context in SetUp and failing with its error string if it won't open. That gives a fresh context per test instead of one per suite. It costs a little time but removes the static pointer and its teardown ordering. The test will include the system GL header directly rather than the font wrapper. It only needs glGetTexImage, glGetTexParameteriv and friends. The scratch directory should come from its own support header, and the demo test should switch to that header too instead of the show fixture. Whether anything else still reaches ScratchDirectory through the old fixture header needs a look.

For conversion, I'll fold the unusable sizes into the same table. Each case allocates a buffer the size of its expected output, filled with 0xAB, and checks both the return value and the bytes. For 0×5, 2×−1 and 65536×65536 the expected output is sixteen untouched 0xAB bytes and false. That is stronger than the old 0×5 check, which passed an empty buffer, so a stray write could not have shown up. The mode-0 4×1 row duplicates the mode 3 and −7 rows, so it can go. The 5×1 "longer than the file" row becomes a new five-byte cut.raw read as 3×1 with alpha from red. The first pixel is complete. The second has red 255 and green 0, with blue missing and so 0, and alpha 255 from red. The third is all zero with alpha 0. That pins down the partial-pixel case the comment now describes.

The two upload tests become one loop over raw and RGBA. Each pass checks that the right texture is bound afterwards. Raw pages should use linear filtering and REPEAT on both axes, and RGBA pictures NEAREST and CLAMP. The RGBA pass runs last, so its texture is still bound when I read back the 3×2 image and compare it with the input. Then I rebind the raw texture and compare it with the colour-keyed 2×2 image, written out literally rather than produced by another call to the converter. Doing that keeps the expected value from depending on the code under test. Loading missing.raw into it must give sixteen zero bytes, and glGetError must stay GL_NO_ERROR throughout.

I'm dropping two RGBA checks: that the input buffer is left alone, which the const pixel array now implies at the call site, and that a second upload replaces the image. The raw path's missing-file reload still exercises replacement on an existing texture.

The fixture keeps texture_image and parameter as static members that read whatever is bound. It is renamed FontTexture so the suite name says what it covers.